The console's core behaviour lives inside the main window. That covers sending commands, the profile slot switch, the socket commands, the light pulse, the bindings and the reporting of failed saves. It cannot be driven or checked without building the whole window, and every page repeats its own way of forwarding save failures.

I want that behaviour in one place that the window and the pages only observe. Socket commands and clicks should take the same path. The translated texts should stop using the loose legacy context names.

There is also a bug. Choosing another saved profile leaves the previous profile's content on the pages, and the next APPLY writes it into the new profile's files.

Today MainWindow builds its own CommandSender with new and deletes it in the destructor. It also owns appLightTimer, a parentless timer that it deletes by hand, and it reads and writes m_context.bindings directly. The socket's socketHelperSendData signal goes to a window slot. Each of MainWindow, ProfileMenu and CustomizePanel has its own reportSaves that turns a SaveResult into saveFailed signals, and the window then re-connects each page's saveFailed to its own. So the state that matters (active slot, bindings, sender, notices) belongs to a widget, and a test would need the full window to touch any of it.

I'm moving that state into a QObject controller that MainWindow creates early, with itself as parent. The context keeps pointers into it. m_context.sender points at the controller's sender and m_context.notices at its notices, so code that already goes through those pointers stays as it is. This constrains the order in the constructor. setUpNotices has to move below the point where the controller exists, and everything that may post a notice has to come after that. The window stops deleting the sender and the pulse timer, because the controller owns both. deviceInitialisation only hands the link to the sender as its queue, through setQueue. The controller is created with a null queue so that it works with no device at all.

I considered making the controller itself a slot on the socket, but I'm keeping the socket separate. The socket's commandReceived now goes straight to the controller's runSocketCommand. That way a remote command and a click go through the same activateSlot or factoryReset. Both also respect the same setActionsAllowed gate, which I wire to macroPageIdle. The window only reacts through activeSlotChanged and factoryResetSaved.

Save failures collapse to one path. Notices::report replaces the three reportSaves copies, notices' saveFailed feeds the window's existing banner, and forwardPageSaveFailures keeps only the undo hook. MacroPage now takes the notices pointer so it can report on its own. This has to be done in both places where it is built, including the rebuild in switchLanguage. afterQueued becomes afterOperation, which takes the operation id and the id seen before. The old one read the sender's last operation itself, and that no longer fits once commands come from the controller. The shortcut for an idle queue is now "the sender's queue is not the link, or nothing new was queued."

While I'm in the profile-change handler I'm fixing the stale content. shownProfileChanged now also calls lighting->showSavedProfile(profile) before the key assignments are reloaded. Otherwise the previous profile's page state would be written into the new profile at the next APPLY. Texts move from QCoreApplication::translate with "LumoProject" and "LumoProjectClass" to named Shell and Window contexts. The existing catalogs probably need their contexts checked so that the current translations still match.

For tests, I want the controller alone with a fake queue. activateSlot must ignore slots outside 1 to 5 and must refuse when actions are not allowed. If a factory reset is still saving, activateSlot must wait until it finishes and then apply. Otherwise it must send the select command, update bindings().active and emit activeSlotChanged once. A socket command should produce the same result as the equivalent UI action. Separately, switching the shown profile should leave no lighting or macro-key state from the previous one.